The folder that holds records of the temporaries this program creates is worked out privately inside the system instance setup. Any other code that needs that folder, such as tests or cleanup paths, has to rebuild the same path by hand, and the copies can drift apart. The location should come from one shared definition that every user relies on.

Right now an anonymous-namespace helper, temporaryRecordsFolder, builds the path as home.string() followed by "temporaries". Two places use it: the SystemInstance constructor, which passes it to vsmKeepTemporaryRecords so leftovers from a killed write are handled before anything new is written, and the destructor, which passes it to vsmStopTemporaryRecords. Because the helper is private to this file, anything else that wants the records folder has to repeat that string logic. I want it to live alongside the vsmKeep/vsmStop functions as vsmTemporaryRecordsFolder, so both calls here use that instead and the local helper can go.

The tricky part is the plain concatenation. There is no path separator, so the result depends on whether home already ends with one. The shared version has to give exactly the same path as today, or existing records would be missed after upgrading; I still need to check how home is formed and how the new function builds the path. Other callers that currently build this path themselves probably need to switch as well. A test should confirm that the folder the instance keeps and later stops is the one the shared function reports, and that records left there are picked up on start.